The three meter full panels (VU, RMS, PPM) each repeat the same work. Each has its own refresh loop for reading levels, the hold mark, "oo" hold and the over lamp. Each also keeps its own copy of reference settings, such as the default and the wheel step, written as bare numbers like tag 83, 0.25 and 1/24. These copies can drift away from the real parameter definitions, and a fix to one meter's refresh has to be made by hand in the others. I want the meters to share one refresh path and one back-panel setup, so that only what truly differs stays per meter.

Today CQORMeterFULLPANEL declares refresh pure virtual. Every meter panel writes out the whole loop itself. The VU version checks isOpen and the effect, fetches the VU engine, and walks both channel views. For each one it reads Level and Hold, passes the hold through heldReading for the infinite mode, sets the readings and the over state, and marks the view dirty. It then calls followGlobalSettings. Only the setReadings call is really specific to the VU view. FrontPanelStyle also carries referenceDefault and referenceWheelStep as literals next to a numeric tag. These duplicate what the parameter and settings tables should already know. The back panel sits behind six private hook methods and a raw pointer.

I plan to move refresh into the base as a non-pure virtual. The per-meter part shrinks to one pure virtual, showReadings, which takes the view, the level, the hold and an rms value. Meters without a mean square get 0 for rms. The infinite-hold template can then live inside the base's refresh instead of the header. The base still has to find the right engine, which is probably chosen by style.meter. The PPM and RMS panels need the same conversion, and the RMS one reads its mean square, so those files need a look too. For the back panel, the style gets a factory pointer. The VU panel passes makeBackPanel<VUBackPanel>, and open builds the panel from it when it is non-null and opens it on the frame. Holding it in a unique_ptr removes the manual destroy hook. The getter returns .get(). I prefer a factory in the constexpr style over a per-meter virtual, because the style is already the place where meters state their differences.

The reference default and wheel step leave the style. The reference control has to take them from the settings table or the parameter steps, and the tag becomes param::kVuReference instead of 83. For edge cases, refresh must still do nothing when the panel is closed, the effect is missing, the engine is missing, or a view is null. A style with no factory must give a null back panel, and the front panel must then work on its own. Close and destruction should reset the pointer so the back panel is torn down before the frame goes away.

Tests should pin down that each meter's views get the engine's level and hold, with infinite hold applied. They should also cover the over state. getBackPanel should be null without a factory and non-null for VU. The reference control's default should equal the registry default for its parameter.